The connect screen's language toggle has no way to get its pills from the view model, so the QML side has to hardcode them. It should offer English and Persian, English first, each labelled in its own language and shown in that language's font.

The view model already exposes the current language's look through textFont and logo, both tied to languageChanged. It also has chooseLanguage, which takes "en" or "fa" from a pill. What is missing is a description of the pills themselves. A pill has to show its own language's label and font whatever the current language is, so it can't borrow textFont. I add a CONSTANT QVariantList property, languages. Each entry is a map with code, label and font, built from code(), label() and connectLook(language).textFont for AppLanguage::en and then fa. A list of maps is easy for a QML Repeater to use, and it avoids registering a new gadget type.

The list doesn't depend on the current language, so CONSTANT fits and no notify signal is needed. The header needs QVariantList and the source needs QVariantMap. The QML toggle probably still needs reworking to use this property. A test should pin down the order (en first), that each code round-trips through chooseLanguage, and that each font matches that language's connectLook.